Error reports from the lap-times tab name the failing spot with old event-handler labels such as "cmdSave_Click" and "cmdDelete_Click". These labels no longer match any control in the Qt interface. Each report should say which operation failed, adding a lap time or deleting one, so that users and maintainers can tell what went wrong.

In LapTimesTab, addNew catches an Error from AddNewTime and calls ReportError with "cmdSave_Click". deleteSelected catches an Error from DeleteTime, restores the cursor, and reports it as "cmdDelete_Click". Those names describe buttons, not what the code was doing. The same pattern runs through the converter, file manager, restore, export and import code, so I am renaming all of them together to describe actions: "AddLapTime" and "DeleteLapTime" here. I keep the ReportError call and the recovery after it unchanged; only the context string changes.

The headers for app_context and error_report are also moving from the season folder to a program folder. This file has to include them from their new location or it will not build. Anything that reads or matches these context strings, such as a log parser or tests that check error reports, probably needs a look. A test should check that a failing add or delete reports the new label.